The concurrent-sender stress test retries any failed save, not just the ones the busy database refused. As a result, a real save error is quietly retried and then reported only as an exit code, with no message. The test should retry only busy refusals, keep a bounded and counted number of retries, and print the failure's message when it gives up. That way a broken save shows up clearly instead of being hidden by retries.

Right now senderWorker loops on sender::saveRequests and treats any result with r.failed set as worth retrying. It keeps a plain retries counter capped at 500 and returns 2 with no output once the cap is hit or the failure is not flagged. SenderResult can't tell a busy refusal apart from a genuine statement error, because both just set failed. That means the test cannot say which one it hit. saveRequests is gaining a busy flag that is set from DbError::busy(), and in that case the message is the program's busy words. The worker should key its retry on res.busy instead of on failed.

Rather than hand-writing the loop again, I'll use the shared testsupport::BusyRetries helper from support/Workers.h with a budget of 50. runWhile repeats the save while the predicate says busy and hands back the last result. If that result isn't saved, whether from a non-busy error or an exhausted budget, the worker prints r.message to stderr and returns 2. The helper's exact exhaustion behaviour still needs a check. The test should pin down that every reference is printed once per successful save and that a non-busy failure fails immediately with its message.